In the 3D view, a structure whose coordinates lie far from the plane z = 0 is not fitted to the canvas properly. Depending on how far it is and whether it lies in front of or behind that plane, the drawing comes out noticeably smaller than the usable area, or runs past it. Small structures drawn at a scale above 1 show the same mismatch. The fitted drawing should fill the usable width or height to within a pixel or two, stay inside both, and keep every corner well in front of the eye, wherever the box lies along z.

Today `initGraph` makes a trial projection at scale 1 with the perspective distance `VueZ`. It measures the eight corners of the problem's box in whole pixels, counting an extent of 0 as 10, and takes `echX` as the smaller of `largeur / extX` and `hauteur / extY`. It then raises `VueZ` to `2 * echX * zLoin` if that is larger, builds the projection with `MakeProjStandard`, and centres the box's middle on the canvas.

The flaw is in the perspective. At scale e, the drawing's w is 1 - e z / `VueZ`, which is the trial's projection at scale 1 with distance `VueZ / e`. The trial, though, used `VueZ` itself. Unless e is 1, the box is measured under one perspective and drawn under another. For a box near z = 0 this hardly matters. For a box far from it, the perspective divide magnifies the box by a different factor than the one measured, so the drawing underfills or overflows. Raising `VueZ` after choosing the scale shifts the perspective again, which adds to the error.

I could iterate until the scale settles, or try to correct the measured extents analytically. The simpler approach is to fix the effective distance instead of `VueZ`. I run the first trial and apply the `zLoin` raise. I then take `distance = VueZ / echX` and run a second trial at scale 1 with that distance. After that I set `VueZ = echX * distance` with the new `echX`. The drawing's effective distance is then exactly the second trial's, so the fitted box is the second trial's box scaled, and one extra trial is enough. To do this I pull the measuring part into a private helper, `EchelleEssai(distance, largeur, hauteur)`, which returns the scale, sets `echY` as before, and leaves the trial projection in `cProj`. Its declaration goes in the header with a comment. The clamping of `largeur` and `hauteur` to at least 1 stays in `initGraph`, and so do `MakeProjStandard` and the centring.

The w ≥ 1/2 margin has to survive the second trial. That condition is `echX * zLoin / VueZ ≤ 1/2`, which means `zLoin ≤ distance / 2`. This holds because `distance` is taken after the raise and is kept unchanged. Other cases need the same care. A canvas too small for its margins still gets a positive scale through the clamping. Coincident nodes still get extents of 10. At scales above 1, the whole-pixel truncation of the trial can leave out up to two pixels per extent, which becomes about 2 `echX` drawn pixels.

The tests should take the worked 1000 × 500 × 200 box and move it along z in both directions, from 0 up to ±1e6, nearer and farther than half its perspective distance. Each time, the projected corners should fill 488 wide or 349 high to within 2 pixels, exceed neither by more than 2, and keep w ≥ 1/2. The existing small-box test should tighten its bound to 2 `echX` + 2. A picture check of the data drawings, confirming that nodes, elements, supports and loads land where the projection says, would also help.